Two problems with program documents. Save As on a document that already has a file proposes the save folder plus the title, not the file's own folder and name. And answering No to "save changes?" marks the document unmodified at once. So when Exit is later stopped by Cancel on another document, the window stays open, its changes are still there, but it looks saved. Both should behave as the user expects.

In CProgDoc::Save, an empty path means Save As. It always builds the proposal from GetSaveDirectory() and model_.Title(), adding a slash only when the folder has none at its end. For a document read from disk, that drops the folder the file lives in. I'll propose model_.PathName() first, and fall back to the folder plus title only when there is no path, which is a new document. The slash handling stays as it is.

In SaveModified, the No branch calls SetModified(false) before the window has actually gone. On Exit the questions run one document after another, and Cancel on a later one stops the whole close. The earlier window then survives with its edits but shows as unmodified, so a second close would discard them without asking. The fix is to return true and leave the flag alone. The contract in FwDocument now says SaveModified marks nothing saved that was not.

Not asking twice on a close that does go ahead is probably meant to be handled by the CloseAnswered flag the caller sets. That needs a look in whoever closes the windows. A test should check that Exit stopped by Cancel leaves every unsaved window modified, and that Save As on a document with a file proposes its own path.